The tests reach straight into the scene director's HUD widgets: the map, menu, yes, no and message-OK buttons, and the yes/no box's fade. Those members are about to move out of the director, and every test that touches them would break. The tests should go through the director's HUD interface instead, so that the HUD's internals can change without rewriting each test.

Right now this test, along with several story drivers and playthrough helpers, reads ESceneDirector::_lpButtonMap, _lpButtonMenu, _lpYesButton, _lpNoButton, _lpMessageOk and _lpYesNoBox directly. It uses them to check visibility and to click. The HUD is being split off into its own ESceneDirectorHud, reached through getHud(). From then on, each button comes from getButton() with an enum ID, such as BUTTON_MAP, BUTTON_MENU, BUTTON_YES, BUTTON_NO or BUTTON_MESSAGE_OK, and the yes/no fade comes from getYesNoBlend(). Every test that reaches the HUD through getHud() will also need the new HUD header. I could keep forwarding members on the director, but that would leave the coupling in place.

Some helpers in the same test code also read _bNarration, _bCutscene and _bLockIHM. Those should probably move to accessors too, isNarration(), isCutscene() and isIHMLocked(), so the tests do not depend on the director's flags either.

The behaviour each test checks stays the same. In this test, a map click while a tutorial box is shown is dropped. Once the box closes, a second click opens the map. The important check is that the button returned by getButton(BUTTON_MAP) is the same widget the director shows and responds to, so the visibility checks and clicks still hit the real button. Where a test inverts the yes/no choice, it now picks the ID rather than the pointer, and the button is still resolved through the HUD.